When the device or base behind an open serial port goes away, the SerialPort stays "active" and never tells anyone. This happens with a pseudo-terminal when its master side closes. Nothing reaches portLost, and the port looks open, yet it carries nothing. The port should notice the hang-up on its own and close itself. It should then emit portLost with a reason and no longer report itself as active, so the application can react instead of sitting silently on a dead link.

The worker that lives on the serial thread owns the QSerialPort and reacts to its errorOccurred signal, which goes through onError. That covers what QSerialPort itself reports. When the other side of a pseudo-terminal closes, reads just return end of file over and over. QSerialPort does not treat that as an error, so m_owner.m_active stays true and portLost never fires. No signal from Qt will fire, so I have to check the descriptor myself. On Unix I'll start a QTimer in open() that runs every 200 ms. Each tick does a zero-timeout poll() on m_port->handle() and looks for POLLHUP, POLLERR or POLLNVAL. When one is set, I read whatever is left over, write a debug line, and reuse close(). close() clears m_active and drops the port, so the rest of the cleanup stays as it is. Then I emit portLost with "The device hung up".

A socket notifier might look cleaner, but it would likely fire all the time on the endless end of file. A short poll timer is simple and costs little. The timer is created once and parented to the worker, so it runs on the serial thread next to the port. close() has to stop it, or a later tick would act on a port that is gone. checkHangup() also guards against a null m_port. The test should create a pty, open the port on it, and close the master. It should then check that portLost arrives, that isActive() turns false, and that activating again throws KvellisError. That means the test holds the pty helper in a std::unique_ptr and resets it to close the master.